Reading a logger with many records is slow because every progress report waits for the progress window to update before the worker continues, so each record costs a round trip to the UI thread. Progress reports should be handed over without waiting. Each report must still reach the window, in order, within about 40 ms, and before the job's result handler or any other later UI call.

Right now TThreadCom::ReportProgress writes ItemIndex, ItemTotal and ProgressKind from the worker and then calls Synchronize to run SyncProgress, so the worker blocks on the UI thread once per record. Queuing each report instead would stop the blocking, but it would wake the window once per record and flood the mailbox. Overwriting the three fields and queuing only now and then would lose intermediate reports, and the worker would be writing fields the UI thread reads. So I will keep the reports in a vector under their own mutex. The UI thread swaps that vector out and replays each entry into the fields before calling SyncProgress. The mailbox runs that drain right before any call it starts, so reports always land before the send, the traffic display or the result handler that follows them. The worker adds its own wake-up only when 40 ms have passed since the last one. The hook lives in Shared, is set in the constructor and is cleared in the destructor, because the mailbox can outlive the object. A report made on the UI thread itself is appended and drained at once, which keeps the order. The traffic-display side probably needs its own throttling too, and I still need to check it.

Tests should pin down a few things. Every report arrives in order. The worker does not wait. Reports are drained before the result handler runs. The first report wakes the window, since the last-wake time starts at zero. I also need to check that trailing reports with no wake-up of their own are always followed by some later call, so they are not held back.